Exercise module 8 now runs on the shared exercise-level machinery, like modules 7, 9 and 10. However, the table-driven test never exercises cmdKwabo8 or its three level forms. A regression in how it opens or loads could therefore slip through unnoticed.

The test walks a table of modules. Each row holds a menu button, the three level forms (plain, b and c), three numbers and a string. It then runs the same checks on each row in a loop. Modules 10, 7, 9 and 12 are listed, but cmdKwabo8 is not. So frmKwabo8, frmKwabo8b and frmKwabo8c are not covered, even though the art catalogue now credits all three with star marks and frmKwabo8 and frmKwabo8b with operation tiles. The cheapest fix is one more row, not a separate test function, because the loop already does the checking.

In the new row, the numbers 22, 23 and 24 fall between module 7's 19–21 and module 9's 25–27, which fits the pattern. The last field is probably the expected count: module 12 has "0" with a comment about having no count options. I give module 8 "20", like module 9. That pins down that all three levels open from the button and come up with that count.